When a value read from the database is wider than the fixed-width field it goes into, the writer cuts it and says nothing. The budget file then counts as a clean success. With the test data, the law of the budget ("12/2015") becomes "1220152016" in LEI_ORC of Orcamento.txt, and it goes out truncated. The court then receives a wrong number, and the user has no hint to fix it. Each such value should be logged once, naming the field, the value and the file. The file should show as having incorrect data instead of success.

Today the January run of the budget files reports Orcamento.txt as EstadoArquivo::Sucesso: one register, 67 bytes, no line end. The log holds only the errors from the organizational units, programs, actions and allocations. Nothing in it mentions that LEI_ORC received a value longer than its field. The number built from the law "12/2015" and the year ("1220152016") does not fit. The writer cuts it and moves on, so the file looks correct and the user trusts a value the court will read wrongly.

The cause is in how fixed-width fields are filled: overflow is handled by trimming, not by reporting. The writers share common steps. The tests for those common steps are gaining a case for values that do not fit their fields. So I want the check where every field is formatted, not as a special rule in the budget writer. One place covers LEI_ORC and every other field in every file, and no writer can forget it.

I still write the file, with the cut value, because the message tells the user it "FOI GRAVADO CORTADO". What changes is the log entry and the file's state. The error goes under register 1, "PPA/LDO". Its description is "CAMPO LEI_ORC: 1220152016" and its text is "O VALOR 1220152016 NÃO CABE NAS 9 POSIÇÕES DO CAMPO LEI_ORC DO ARQUIVO Orcamento.txt E FOI GRAVADO CORTADO". The file then shows DadosIncorretos, like the other files with logged errors. The line count and size stay "1" and "0,07 Kb". ARQUIVOEXPORTAR stays true, because a logged data error does not stop the export here, just as it does not for the other files.

Edge cases: the error has to come once per value, not once per pass over the field, since this test already demands each error be logged once. It also has to come in file order. Orcamento.txt is written first, so its entry leads the log, and every later index moves by one. The checks on SOLUCAO move from positions 1 and 4 to 2 and 5. They still check the same texts, for the missing organizational unit in the restos a pagar and for the allocation maintenance hint. A value that fits exactly must not be logged. I also need a look at whether numeric and text fields pad and cut the same way, so the check covers both.

The parameterized law tests in ArquivoLeisDb install the same seed. They would now pick up this overflow error and fail on entries unrelated to the laws they check. For those I set PARAMORC.LEI to '12' before each case's own SQL. That number fits, so their logs stay about the laws. A comment notes why the fixture's "12/2015" is overridden.

The tests should pin the exact logged tuple and its position first in the log. They should also pin the DadosIncorretos state of Orcamento.txt with its line count and size unchanged, the shifted SOLUCAO indices, and that the law cases still see only their own errors. The truncated bytes themselves stay as the layout dictates, so the byte-for-byte comparisons elsewhere should not move.